Now that CSV export puts a quote before free text that starts with "+" or "-", the hostile-cell table should cover pasted alignment text. One cell spans CRLF lines, and one inner line is mostly spaces and a "+". That text must come through unaltered apart from the usual line-ending handling.

The hostile-cell table already covers a plain "one\r\ntwo" cell. Its first expectation keeps the CRLF and its last turns it into LF. It also has cells with Latin-1 bytes, all spaces and link-like text. Nothing in it looks like what BLAST prints: a Query line, a consensus line of spaces with a lone "+", and a Sbjct line. That matters now because the CSV writer starts guarding leading "+" and "-" in free-text fields (IsFreeTextField). A cell whose inner line holds little but a "+" is a likely place for an over-eager guard or trimmer to act on a line instead of the whole cell.

I am adding one row rather than a new test. The table probably already feeds every consumer of hostile cells, so one row exercises all of them. The row should show the cell kept byte for byte, with the inner spaces and "+" intact. Its CRLFs stay in the first expectation and become LF in the last, as the "one\r\ntwo" row does. Which consumers read each column still needs a look.